Part of the source tree does not match the project's formatter settings. In this test file the includes are out of order, a long initializer list is wrapped oddly, and a lambda is squeezed onto one line. Other files have the same kind of drift in case indentation and comment alignment. Any unrelated edit then brings in formatting noise, and a format check fails. The code should be reformatted so that it matches the formatter, with no change in behaviour.

This is a formatting pass with no change in behaviour. In this test file the formatter's output differs from the committed text in three places. First, `<unistd.h>` sits in alphabetical order among the standard headers, and the configuration probably wants it as the first entry of that block, ahead of `<cstdio>`. Second, the header list in MalformedAndIllegalHeadersAreRefused breaks inside the braced list, where the formatter would rather put the whole initializer on its own line after the `for` declarator. Third, the lambda that reads the saved `uint32_t` at offset 44 is a one-line body with three statements, which the formatter expands into separate statements. None of this changes what the tests check: the same headers still expect "0" with an empty error message, and the damaged-record test still saves and restores the same four bytes.

I could hand-tune these lines, but it is better to run the formatter over the whole tree so that every file converges at once. The same run reindents `case` labels inside switches, realigns trailing comments, splits long if/else chains, joins a wrapped call site, and splits string-literal initializers elsewhere. I need to be sure that the split `"Z\x84" "A PLUS B"` literals still concatenate into the same strings. The check is simply that everything builds and the existing tests pass unchanged.